The BMS formatting code carries its own Time and Zone types, separate from the project's shared time library. Formatting and the EMS wall-clock conversion should work on the shared base time and zone types, so callers no longer convert between two time models. The printed output must stay exactly the same, including a numeric +00:00 offset for UTC.

Today the header pulls in bms/time.h and declares FormatValue, FormatDateTime and emsWallClock on the BMS-local Time and Zone, defaulting to LocalZone(). FormatDateTime builds the string by hand from civil() and Offset(), and emsWallClock calls zone.At on the civil reading. I'll switch the signatures to base::Time and base::Zone and default to base::Zone::Local(). FormatDateTime can then use a layout string like "2006-01-02T15:04:05.000000-07:00". The "-07:00" form always prints a numeric offset, never "Z", which BMS readers need. emsWallClock rebuilds the date in the target zone with base::Time::Date. The zero time still returns early in both. The header needs base/gotime.h in place of bms/time.h. The implementation still uses bms/time.h for timeOfDate, which replaces Time::FromDate.

The tests move too. Fixed zones come from base::Zone::Fixed, and Add takes a chrono duration. TZ handling goes through platform::SetLocalZoneForTest instead of setenv and tzset. The tests should pin down the +00:00 output, the +05:30 case with microsecond truncation of 123456789 ns, empty output for zero times, and the EST5EDT daylight-saving offsets. I'm dropping the pre-1970 and year-2400 calendar cases, since that arithmetic now belongs to the base library.